The editor-bar picture test draws the preset bar in whatever default fonts the test host has, so the image it produces, and can write out for a look, does not match what the plugin editor shows. It also never checks the DEL and SAVE stamps when a factory preset is current: DEL's band should be muted and SAVE's band blue. The test should paint the bar in the editor's own sans and mono typefaces and assert those two band colours. That would pin down the factory-preset stamp states and give a faithful reference picture.

Right now EditorBarPicture builds an EditorBar with preset 4 current and modified, hovers the LCD, and paints. It only checks that the left area and the top strip are plain black and that one pixel on the LCD face matches. VeltharonTheme is not given any typefaces, so the text comes out in the fallback fonts. The EditorBar helper sets source.user, current and modified directly and never calls source.onPresetsChanged(). The bar therefore probably never rebuilds its stamp states from the source, which would explain why the DEL and SAVE bands have gone unchecked until now.

I'll load NotoSansJPSubset and JetBrainsMonoRegular from BinaryData through setSansTypeface and setMonoTypeface, as the editor does. The EditorBar is built and painted inside an immediately invoked lambda, so the bar and its children are destroyed before the typefaces are released. Once painting is done I delete VeltharonTheme::detail::TypefaceReleaser::instance. That keeps the loaded typefaces out of later tests and avoids a leak report at shutdown. I still need to check that deleting the instance leaves the theme able to take new typefaces afterwards. I'd rather release them through that path than write a separate reset helper only for tests. I also add the BinaryData include, and the test target has to link the binary-data module, which I need to confirm.

EditorBar's constructor gains a call to source.onPresetsChanged() after the fields are set, so every test using the helper gets a bar whose stamps reflect the source. Other tests built on EditorBar may see changed stamp states, so they need a re-run. The new assertions sample one pixel into each band: (790+25, 9) for DEL and (734+25, 9) for SAVE. DEL's pixel should be stampFaceAt(1, false) overlaid with muted at 0.85 alpha, and SAVE's the same face overlaid with accent at 0.85. Both use a tolerance of 4 to absorb blending rounding.